The main window's tests reach straight into its internals: the format editors, epoch panels, layout popups, result model, list view, buttons and menu items, all as if they were public fields. That keeps those widgets exposed to every caller of the window, not just the tests, and ties each test file to the window's member layout. We want tests to reach these widget parts through one deliberate test-only route, so the window can stop exposing them. Test behaviour must not change, including the translated-workspace save and load test.

Right now the translated-workspace test and its siblings go through `window->` for everything. In `savedWorkspace` they tick `exactEpochsItem`, set the frame popup on `fromEpoch`, give `toEpoch` a serialised state, and set `inFormat`, `outFormat`, the manual entry's `maskBox`, `exportLayout` and `importLayout`. `listCells` walks `window->model` row by row. The German-versus-English test then reads each of those widgets back after a restart. All of this only compiles because those members are reachable from outside the window class, and every test file depends on their exact names.

What is wrong is the access path, not the tests' logic. Leaving the widgets open as public members so tests can poke them means any code holding a main window can as well, and nothing marks that access as test-only. I want one helper in the test support code, `testing::Parts(window)`, that hands back the same parts by the same names. Then the window can probably narrow its members, and only this helper needs to know how to reach them. Adding getters to the window itself would work too, but that puts more public surface on a production class purely for tests, which is the reverse of what I want. Keeping the member names the same through the helper keeps each call site a simple rewrite, with no change to what is read or set.

Not everything moves. Calls that are real public behaviour stay on the window: `window->menuBar()`, `window->activateWindow()`, `window->convertPair(...)` and `window.get()` as the target for sent events. Only the widget parts go through `Parts`. The fixture helpers such as `cell`, `heading`, `ra`, `dec`, `enter` and `outcome` live in the fixture, and I should check whether they also read window members directly and need the same treatment.

I'll call `testing::Parts(window)` at each use and not cache it in a local. That only works if building it is cheap and it reads the live window each time. That matters in this file, because `start()` runs more than once in a test and `window` then points at a new instance. A result cached across a restart would point at the old window's widgets. Calling it fresh each time avoids that. In `listCells` the loop calls it several times per row, which is fine if it is just a thin view. The longer expressions need rewrapping to stay within line length, so some expressions now span two or three lines.

Other test files need the same edit: the main-window defaults test, the frames test, and the list file dialog and drag-and-drop test. Each gets the `support/WindowParts.h` include and the same rewrite. Any other test that touches window members will fail to compile once access narrows, which makes them easy to find.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what must keep passing, and it pins down the important points. The German window must save the same workspace an English one reads back: the exact-epochs toggle, FK4 on the from-epoch, the to-epoch serialisation with its reordered JSON keys, both formats, the mask box unchecked, and the two layouts. The list cells must match the English run as well. If `Parts` exposed stale or wrong widgets, those round-trip assertions would catch it.